The trigger settings check rejects a location or admin list the trigger's command line cannot pass on, but it misses or garbles invisible characters. A non-breaking space, tab, zero-width space or other control or format character gets through unless the per-shell rule happens to list it. When one is caught, the message reads "it contains the character " followed by something the user cannot see. Characters outside the Basic Multilingual Plane are reported as half a character. Every blank or invisible character in any script should be refused, and the message should name it by its Unicode code so the user can find it.

Today `firstUnsafe` runs the per-shell expression (`unsafeInWindowsLocation`, `unsafeInUnixLocation`, `unsafeInAdmins`) and returns the first character of the match as a `QChar`. `unsafeReason` then says "a blank" when `isSpace()` is true and otherwise "the character " plus that character. This has two faults. Whether an invisible character is caught at all depends on each expression listing it. When a zero-width or other format character is caught, the message prints it literally, so the user sees nothing between "character" and the comma. A `QChar` also holds only one UTF-16 unit, so `captured().at(0)` of a supplementary character is a lone surrogate.

The check should not depend on three separate expressions. I'll use one shared test in TriggerPaths, `firstBlankOrControl`, which walks the text as UCS-4. It returns the first code point that `QChar::isSpace` accepts or whose category is `Other_Control` or `Other_Format`, and 0 if there is none. `firstUnsafe` calls it before the expression and switches to returning `char32_t`, taking the expression's match through `toUcs4().value(0)` so a whole code point comes back. I could instead widen each expression, but the same class would then be spelled three times, once per shell, and could drift.

The message needs cases. A plain U+0020 still reads "a blank", as it does now, because that is what users expect. Any other space reads "a blank" plus the code, for example U+00A0. Anything else that `firstBlankOrControl` flags on its own reads "an invisible control character" plus the code. Visible characters keep "the character X", now built from the full code point. The code is formatted as at least four uppercase hex digits. One consequence of the order is that when a field holds both, the invisible character is reported even if an unsafe visible one comes earlier. I accept that, since either is a reason to refuse. In `quotingProblem`, the three call sites change from `QChar`/`isNull()` to a truthiness test on `char32_t`. The `windowsClients` and `unixClients` gates stay as they are.

Tests should cover:
- a Unix location with a non-breaking space, expecting "a blank (U+00A0)";
- a Windows location with a zero-width space, expecting "an invisible control character (U+200B)";
- a tab in the admins field;
- a plain space still giving "a blank" with no code;
- a visible character the expression rejects, still named as is;
- if some expression rejects a non-BMP character, the message containing that whole character rather than a surrogate.